A goal that holds until the end currently fires all of its links as soon as it comes on, switching other goals and objects on or off early. Its next goal should still come on at once, since that is flown while it holds. Its links, though, should wait until the goal is actually met. Goal-reach analysis should then stop treating those links as a way in.

Right now PassOnChain calls SwitchLinks on an active, unmet goal that holds until the end. SwitchLinks switches on the next goal and then works through every link, all under the single linksSwitched guard. So the links act the moment such a goal comes on. I want to split the chain out into its own step, PassChain, with its own chainPassed flag. PassOnChain then only passes the chain. SwitchLinks first passes the chain, if that hasn't happened yet, and then does the links. Keeping one flag wouldn't work: once the chain is passed early, the links would never run when the goal is met.

GoalsStillToCome has to match. It should add nextGoal only while chainPassed is 0, and it should skip the links of a goal that holds until the end, because whatever those links switch on comes with the win, too late to be flown for. CouldSwitchOn in the other file gets the same rule. Tests should check three things. The next goal comes on once, on the goal's arrival. The links fire only when the goal is met. The reach analysis ignores such a goal's links.